The relay only accepts a raw JSON byte array, while the publishing thread now hands out a whole published state that the results page also uses. The relay should take that same state, post its JSON, and send only the newest one. Its signals should follow the project's "Signal" suffix convention. Checking the relay address (http or https with a host) should no longer live inside the relay class.

Today `Relais::publier` takes a `QByteArray` and queues it to `EnvoiRelais` on the relay thread. `EnvoiRelais` keeps it in `nouveau` and posts it. `Relais::adresseDepuis` is a static helper that trims the text and accepts only a valid http or https URL with a non-empty host. The owner now gets that check from a shared rules header. So I move it out and keep the same behaviour: an empty URL still means "ignore the relay". The publication's signal now carries a published-state value rather than bytes. So `Relais::publier` takes that value and passes it on to `EnvoiRelais::publier`. `EnvoiRelais` keeps it as `nouveau` and posts `nouveau->json`. The value is probably a shared handle, so capturing it by value in the queued lambda is cheap and safe across threads. I rename the signals too: `resultatSignal`, `republicationDueSignal`, `etatChangeSignal` and `republicationDemandeeSignal`. Every connection in `Relais` and in `Diffusion` has to follow.

The coalescing rule must not change. A state that arrives while a request or pause is under way replaces the pending one, and only the newest goes out. Tests should check three things. First, that the posted body equals the state's JSON. Second, that two quick publishes during a request send only the latter. Third, that republication still fires after a quiet period. The address check should still reject other schemes and hostless URLs.